Every shape node in a scene switches the painter's antialiasing hint on or off before it draws and switches it off again afterwards, even when the hint already has the wanted value. When the view paints inside its rounded-corner clip, each of these changes makes the raster engine draw the clip path again, so scenes with many shapes pay for that twice per shape. Antialiasing should change only when it has to. Each shape must still draw with its own setting, and sprites, labels and effect images drawn after a shape must still draw without antialiasing, with or without the rounded clip.

Today `drawShape` calls `setRenderHint(QPainter::Antialiasing, s.isAntialiased)`, fills and strokes the path, and then calls `setRenderHint(QPainter::Antialiasing, false)`. That keeps a shape's setting from reaching whatever draws next, but the painter's state changes twice for every shape. A run of antialiased shapes turns the hint on and off again and again. With a rounded clip path on the painter, as the view sets up, each change makes the raster engine draw that clip again, so this costs time for no visible gain.

I want to change the hint only where it differs, and to reset it lazily instead of after each shape. In `Painter` I keep a flag that says a shape set the hint. I add a helper that calls `setRenderHint` only when `testRenderHint` gives a different value. `drawShape` uses that helper and sets the flag. Each drawer that is not a shape (the sprite path, `drawLabel`, and the final `drawImage` in `drawEffect`) first turns antialiasing off if the flag is set, then clears the flag. `renderScene` does the same before `drawOverlays`, so the overlays are not affected by the last shape. A simpler fix would be to test the hint in `drawShape` and still reset it at the end. That still toggles between consecutive antialiased shapes, so the lazy reset is what removes the redundant changes.

Edge cases: a sprite drawn before any shape keeps whatever hint the caller's painter had, which matches the present behaviour. An aliased shape after an antialiased one must turn the hint off itself, and the helper handles that. Inside `drawEffect` the reset has to come after the child content is rasterized and right before the image is composited. Whether the effect's inner rendering uses its own painter state probably needs a look. Any other kind of drawing I add later must also call the reset.

The test should pin down the observable contract rather than count hint changes. It renders a turned green sprite and an aliased ring without the antialiased ring as a reference. It then renders the same scene with an antialiased ring drawn first, once plainly and once under an antialiased rounded clip. The two results must match pixel for pixel, both away from the first ring and away from the clip corners. I also check that the antialiased ring leaves partly covered red pixels and that the aliased ring leaves none. That shows each shape keeps its own setting and that neither leaks into what follows.